Operators who watch the program from outside have no way to count folder faults by kind. Faults only show up as status text or standard-error lines. A metrics page should expose fault counts per kind under short, stable, machine-readable names, so that monitoring can track and alert on them.

Today FolderFaults keeps its active faults in a map keyed by Source. The only text it produces is the human, translated message chosen by languageOffset, so nothing gives a fixed label that a metrics scraper could use. I want a static kindName that maps each Source to a short lowercase name such as "result-file" or "record-open". The name must not depend on the language, because metrics labels have to stay stable across settings. Reusing the translated fault text would break that, and using the raw enum integer would be unreadable outside the program.

I switch over every Source value without a default case, so the compiler warns if a new kind is added later. After the switch I still return "other" in case a value falls outside the enum. Around this, the pipeline has to count faults per kind as they arrive, the server has to pass those counts on, and the HTTP front has to serve them at /metrics. A test should pin down each name, and confirm that a Source not covered by the switch yields "other".